In the biorhythm form, deleting the person picked in the first list does not bring the second list and the displayed data up to date. After the user confirms the deletion, both person lists should show only the remaining people. The first person's fields and the harmony fields should be cleared, and the second list should keep showing who it showed before. Otherwise stale names stay on screen next to the saved data.

In TFrmBio, BitSmazClick asks for confirmation with the text "Opravdu chceš smazat Jan Novák?" and removes that person from osoby.dat. The refresh that follows probably only touches ListBox1 and the Person1 fields. That leaves ListBox2 holding the deleted entry, and Harmonie still shows values computed against someone who no longer exists. I want the deletion to refill both lists from the stored records, clear Person1 and Harmonie, and keep the second selection on the same person. The catch is that indexes move: "Jana Nováková" sits at row 1 before the deletion and at row 0 after it. So restoring the old row number would be wrong. The second selection has to be found again by the person it pointed to. The case where both lists point at the person being deleted probably needs the same clearing on the second side and still needs a look.

The test opens the form with Ctrl+B and selects row 0 in ListBox1 and row 1 in ListBox2. The confirmation box is modal, so a zero-delay timer finds it as the active modal widget, checks its text and clicks Ok. That is why QMessageBox gets included. After the deletion, the test pins both lists to one entry each, an empty Person1, Person2 still showing Jana, an empty Harmonie, and osoby.dat at 2 × 104 bytes.